When the user logs off or shuts down Windows, the application gets no chance to save state or clean up. The system can end the process as soon as the window has been told the session is ending, so any shutdown work the application runs later never happens. The application needs a way to run its own work at that point.

Today this class drives the system loop (runSystemLoopPass, endSystemLoop on WM_DESTROY) and has no notion of the session ending. When the system sends WM_ENDSESSION with a nonzero wParam, the process can be ended right after that message is handled. So WM_DESTROY and the normal return from the loop probably never come, and any shutdown work waiting for them is lost. The only dependable place to do the work is inside the handling of that message. A loop-pass-style flag that only gets looked at later is no good, because there is no later.

I am adding a settable std::function hook held as a member, plus a runner that does nothing when the hook is empty. I am calling it from pushEvent only for a sent WM_ENDSESSION whose wParam is not FALSE. A FALSE wParam means the session is not ending. A posted copy is ignored because the system does not end anything after it. Tests should check that an empty hook is harmless, that the hook runs once for a sent, ending WM_ENDSESSION, and that it does not run for a FALSE wParam or for a posted copy.